When a language file gives no usable text, its notice goes into the status bar at startup. It is set before the bar first shows, so the status panels are drawn on top of it and it is hard to read. The notice should stand alone in the bar, as a later message does.

Today the settings-trouble test checks that an unusable language file is named once on stderr and that the status text is the MStr_LanguageFileUnusable message with the file name. It does not check how the bar looks. The cause is timing. The notice is given by showMessage before the status bar has shown, so the panels apparently stay visible and are drawn over it. A message shown after the bar is up makes the panels step aside. My fix is in MainForm::eventFilter. On the status bar's Show event, if there is a current message, I clear it and show it again, so it takes the same path a later message does. That seems better than moving the notice after startup or hiding the panels by hand, because the bar's own handling of a message stays in one place.

The test should pin down what the user sees. For the named case, panels 1 through 6 are not visible. For the case where the file gives usable text, they are visible. One loop over StatusPanel(panel) can check both, comparing isVisible() against !test.named. The existing checks for the unnamed case should run after that loop unchanged. The test must also show the window for the Show event to fire, and that probably needs a look.